The file critique and the report loaders each read billing-file lines their own way. The critique may take a failed read for the end of the file and may not split lines the way the loaders do. One reader should serve both: CR LF, CR or LF line ends, a last line without an end, and missing (53) or unreadable (75) files reported as errors.

In DiscoConsulta::Critica the header comes from arquivo->proxima(), an optional QByteArray, with value_or turning "nothing" into an empty line. The le lambda reads each later line the same way and treats a missing or empty line as the end. Because the optional carries no failure state, a read that fails looks like the end of the file, and the critique quietly stops short instead of reporting the fault. I am moving both call sites onto the shared line reader, which fills a QByteArray and returns a bool. Each read goes inside Passo(rotina, ...), probably so that an Erro raised by the reader is reported with this routine's context rather than being swallowed. I still need to check how Passo handles that.

The behaviour around the reads stays the same. A header missing at the end of the file is cleared to empty before LimpaLinha and progress. In le, the optional is built in place and filled by reference, and an empty line still ends the body. The reader's tests should pin down every line-end mix, including a CR LF split across the 1 MiB block boundary, a line longer than the buffer, a file with no bytes, missing versus unreadable files, and that a failed read never reads as end of file. The old LeitorLinhas tests move into those tests, and LeitorLinhas is removed.